When no device is found and the GUI's connect button is pressed, the user only sees "has not Devices". The likeliest cause on Linux, a serial port the sweep could not open for lack of permission, goes unmentioned, even though the command-line search already explains it and says how to join the dialout group. The GUI message should carry the same advice, worded the same way in both places.

Today CliSession::searchDevices connects its own slot to DiscoveryScan::serialPortDenied and collects "port (reason)" strings in a local list. After the search it builds the dialout-group hint inline from that list. The GUI path in ConnectionManager::connectButtonClick has no such logic, and copying the text there would give two wordings that can drift apart. So I move the formatting into a free function, serialAccessHint, declared next to SerialSweep. It takes the denied (port, reason) pairs and returns an empty string when there are none. Both callers will use it.

For that, the scan objects have to remember the denials themselves. I can then read scan.deniedSerialPorts() after the search instead of wiring up a lambda, which also removes the local list. Discovery needs the same accessor for the GUI, and that still needs checking. The hint stays empty when nothing was denied, so the CLI error and note and the plain GUI message stay as they are then. The GUI appends the hint after a blank line. A test should chmod a pty to 0, point the sweep at it and wait for serialPortDenied. After pressing connect it should check that the message starts with "has not Devices", a blank line, then "Cannot open serial port" and the path, and mentions the dialout group. Root opens anything, so under root the test reruns itself in a user namespace via unshare, or skips.